When a stream runs short and its queue target jumps up a lot, the whole larger buffer is asked of the sound server at once. The server grows the device's share straight away, and that share takes more than the stream's share holds, so the growth itself can cause the very gap it was meant to prevent. A large grow should arrive without starving the device, while shrinking stays prompt.

Today `adapt` asks `queue_->follow` for a new target. When it differs from the old one, `adapt` sends new buffer attributes whose `tlength` is `queue_->target()`. Otherwise it asks again while `queuedFrames()` is more than one frame off the target. A big jump therefore reaches the server in one request. The server splits the queue between device and stream, grows the device half at once, and drains a stream half that has not been topped up yet. I want to keep the size the server was actually asked for, as `applied_`, separate from the wanted target. A shrink goes through at once, because it only drains. A grow moves up by at most `kGrowPeriods` periods, and only once the last step is granted, meaning `queuedFrames()` is within half a period of `applied_`. The server converts to microseconds and back, so a one-frame tolerance is too tight. `applied_` has to start at the queue's initial target in the constructor, and `attributes()` must use it instead of the target.

The tests then need adjusting. Right after a one-second change the queue is no longer near `most` at once, so the check waits for the steps to be granted, probably through a helper that keeps adapting until they are. In the calm-down test the final value can sit a step above the floor, because a busy machine may run the floor short again. What matters is that the queue reaches the floor, so I track the lowest level over a couple of extra stretches and pin that to the floor within 0.1 ms.